When a player tests a course in the maker, nothing tells them if the goal cannot actually be reached, for example because a long pit cuts it off. They only find out by failing over and over. The built-in courses already go through a play-through check. Maker courses should get the same check before testing. If the goal looks unreachable, the player should get a visible warning, but the course should still start so they can try it anyway.

Today `playMakerCourse` builds the course from `gs.maker.course` into `world.round.makerCourse`. It starts the round, places the player, sets the title message and switches to `Screen::Playing`, all without checking whether the goal can be reached. The reach checker already exists and the built-in courses are tested with it. I need its header moved so it is included as "game/course/course_reach.h", and then to call `checkReach` on the built course with its `goal`, reading `reachedTarget`. I'm warning rather than refusing to play, because maker courses are experiments and the check can be conservative. Blocking would stop people from testing a course they believe works.

The warning has to show up in two places. I put it in the maker's message through `showMakerMessage`, so it is still there when the player returns to the editor. I also set it as the round's `dialogueText` for `kMakerMessageTime`, so it appears over the course under the "Zelk Maker - Your Course!" title. The dialogue is set after `startRound`, because `startRound` probably resets the round's text. Both places use one shared string constant so they can't drift apart.

A test should first play the cleared course and confirm the maker message stays empty. Then it should flatten about twenty columns to height 0, play again, and check that both texts carry the warning while the screen is still Playing.